The exit tests do not show whether the library's exit waits out its grace period for a thread that sits in the host's own code, such as a result callback that blocks until the exit has left the other connections. That thread is not doing library work, so the exit should neither wait for it nor hang on it. The duration check also only reports exits of 5 s or more, which misses an exit that wastes the one second it allows a busy thread. The chained-result scenario should cover the blocking case, including its stream variant, and slow exits should be reported.

Today `awaitDialsAfterTheStatics` prints "the exit took" only when a row with `signalExit`, `freeLocked`, `freeExit`, `lockedStart` or `exitInStopped` took at least 5000 ms. As I understand it, the exit gives a thread at work about a second to come back. A bound of five seconds therefore cannot tell a correct exit from one that waits that full second for a thread it wrongly takes to be busy in library work. I am lowering the bound to `testsupport::scaled` of 1000 ms so that slower environments keep their margin, and rewriting the comment so it says that host code which waits is also not waited for.

The scenario that exercises this is `exitFromAChainedResult`. Terminal 1's result callback already holds back via `sendOnceTheHostsExitWorkRuns` until the host's exit work starts. Once that hold has begun, terminal 0's callback calls `std::exit(0)`. I am adding a third participant: the first streaming result for terminal 2 (index 2) runs `returnOnceTheRestIsLeft`. That function waits until the exit has been called and then polls `zuva_getConnectedTerminals` until terminal 2's name is gone from the list. The exit unlists terminals as it leaves their connections, so this callback returns in the middle of the exit. If the exit treated that callback's thread as one at work and waited for it, the exit would take the full grace second and the tightened check should catch it. My reading is that the chain row is among the flagged rows, but I still need to confirm that against the row table, because otherwise the timing print would not apply to it.

The polling loop in `noteWhenTheRestIsLeft` already does this for "TERM0001". I am moving it into `awaitTheRestLeft(const char*)` with the terminal as a parameter, so both callers share one loop rather than a copy. The 1 ms sleep stays as it is.

The ordering needs care. Terminal 0 must not exit until both holds are in place. Its condition therefore becomes `chainHeld && returningAtTheRestLeft`, and it sets `chainExitCalled` just before calling `std::exit`. `returnOnceTheRestIsLeft` waits on that flag, and `exitFromAChainedResult` also waits on `chainExitCalled` instead of `chainHeld`, because the exit itself is now the point to wait for. If `waitUntil` gives up, the callback prints a message rather than hanging silently, and the test fails.

There is also a stream variant, `row.stream`, in which no result is held, just as a register's would not be. In that mode neither hold is taken, and terminal 0 exits as soon as streaming starts. `workForASecondAtExit` must then skip its wait for `lateSendReturned`, since no late send exists and it would otherwise report a failure that did not happen. The `exchange` guards still make sure that each hold is taken only once.

The test should establish three things. First, with a host callback blocked in its own code during the exit, the exit does not reach the scaled one-second bound. Second, the blocked callback does return once its terminal is unlisted, and the process still ends cleanly. Third, the stream variant exits without holds and without false messages about late sends or chaining.